The Windows platform file and the fake and fuzz-target platform stubs don't follow the project's current formatting style. Short expressions are wrapped over several lines when they fit on one, and the platform header sits apart from the system includes. The goal is to bring these files in line with the formatter so that later real edits produce clean, reviewable diffs.

The Windows implementation puts "platform/platform.h" first, on its own, ahead of the system headers. It then splits two statements across lines: the `_open` call in `Platform_open` and the subtraction of `__ImageBase` in `Platform_code_offset`. The fuzz and fake platform stubs write `Platform_code_offset` as a three-line body even though it is a single return. All of this looks like output from an older, narrower formatter configuration. The current style probably allows longer lines and lists the project header after the standard C++ includes. I'll reformat rather than hand-tweak, so the files match what the formatter now produces.

This is layout only. Every expression, flag and return value stays exactly as it is. The one thing I need to check is include order. platform.h now comes after the standard headers but still before the `WIN32_LEAN_AND_MEAN` define and windows.h, so nothing it depends on moves. The header should also still compile on its own, which the other files probably already exercise. No behaviour changes, so I need no new test. A build on each platform and the existing tests passing is enough.